The terminal progress line shows how far a pass has got only by file count, as in "[3/12 25%]", and estimates the time left from that count. Version steps and whole-file copies move payloads of very different sizes, so one large file can stall the share and make the time estimate badly wrong. Where a pass knows how many bytes it carries, the figures should also show bytes done and bytes total in readable units, and the share and time left should follow the bytes. Passes that only count files, such as the installation check, should look as they do now.

Today `ShowWork(int done, int total)` on the console window takes only a file count. `TerminalConsoleWindow` keeps `work_done_` and `work_total_`, clamps done into the range 0 to total, and restarts `work_start_` when the total changes or done is not positive. `WorkFigures` prints the files, a percent computed from the files, and, once a second has passed and the pass is neither at its start nor finished, a time left projected from the files done so far. The update step and the whole-file copy both walk a list of names and report only an index. The cause of the problem is that a file is the wrong unit. A pass with one huge archive and many small files sits at a low share while the archive moves, and the estimate follows that.

I want to carry bytes next to files in one value and not add a second virtual call. A `WorkProgress` struct beside `RunSummary` in the window header holds files done and total and bytes done and total. A bytes total of 0 means the pass counts files only. `ShowWork` then takes that struct by const reference. Adding a parallel `ShowBytes` would have let the two calls drift apart. I also considered four more int parameters, but they read badly and a byte count does not fit in an int, so the byte fields are `uint64_t`. Aggregate order is files done, files total, bytes done, bytes total. That lets `WorkProgress{done++, total}` in the verification loop keep its meaning without byte figures.

In the window, `WorkFigures` picks bytes when `bytes_total` is above 0 and files otherwise. It computes the share and the time left in double from that pick. When bytes are known it puts `FormatByteSize` of done and total between the file count and the percent. The file count always leads. I build the text as a std::string because two formatted sizes make a fixed 64-byte buffer awkward. Only the clock part still goes through snprintf, into a small local buffer. The byte total is only what the callers supply, and it needs no clamping. Bytes done are clamped to it with std::min, and files done are clamped into the range 0 to files total with std::clamp, as before. The reset rule stays keyed on files: a new files total or a files done of 0 or less restarts the clock. An empty progress text now resets the whole struct, not just the total.

Division is safe. `DrawProgressLine` calls `WorkFigures` only when `files_total > 0`. In byte mode the divisor is `bytes_total`, which is then above 0, so total is never zero in either mode. The time left still needs done strictly between 0 and total and at least one elapsed second.

The callers change with it. `PatchRun::UpdateStep` and `CopyWholeFiles` first sum `PayloadSize` over the names. In the loop they report, then advance the file and byte counts, so each report shows the work finished before the current file. They end with an empty `WorkProgress`. `VerifyInstallation` passes files only. The interface comment moves onto the struct.

The test should keep the file-only cases unchanged: "[3/12 25%]" and the over-count reading as "[12/12 100%]". It should add a byte pass of 1 of 4 files with 30 MB of 40 MB, expecting "[1/4 30 MB/40 MB 75%]". That pins both that the share follows bytes and that the sizes format through `FormatByteSize`.